Documents in the class library only keep a list of their views today. They cannot be created fresh, opened from disk, saved, or closed. File › Close, File › Save and File › Save As do nothing when routed to a document. Frame titles never show the document's name. A document also stays alive after its last view goes away.

Apps ported from the MFC document/view model need the usual lifecycle. New and open should reset or load contents through Serialize. Save and Save As should write to disk, asking for a name when there is none. Frame captions should follow the title, with ":1", ":2" suffixes when several frames show one document. Closing the last view should destroy an auto-delete document, and the app's recent-file list should be updated.

Right now CDocument holds m_views and nothing more. The destructor clears each view's back pointer, AddView moves a view across from its old document, and RemoveView erases it. There is no message map, so command routing that reaches the document finds no handler for ID_FILE_CLOSE, ID_FILE_SAVE or ID_FILE_SAVE_AS. Nothing reads or writes a file either. The document never talks to its template, frame, or app, so the template's list can keep a dangling pointer after the document is deleted.

I'll give CDocument a message map that maps those three IDs to OnFileClose, OnFileSave and OnFileSaveAs. Then I'll add the MFC-shaped overridables. OnNewDocument clears contents and the path. OnOpenDocument opens a binary fstream, calls DeleteContents, and runs Serialize through a CArchive in load mode. OnSaveDocument truncates the file, serializes in store mode, and checks fail() after close so a late write error is not silently taken as success. The default Serialize does nothing. I'm using std::fstream plus CArchive rather than a Qt file, because CArchive is already built on a stream. When the file cannot be opened I show AfxMessageBox with MB_ICONEXCLAMATION, which matches the rest of the library. The modified flag is cleared only on success.

DoSave only shows QFileDialog::getSaveFileName when the path is empty, seeded with the title. Cancelling returns FALSE. When bReplace is set it then calls SetPathName, which makes the path absolute through QFileInfo, takes the file name as the title, and adds the file to the app's MRU list if there is an app. OnFileSave passes the current path when it has one, and OnFileSaveAs always passes nullptr.

Closing is the risky part. If RemoveView auto-deletes the document when the list empties, then OnCloseDocument must not delete itself partway through tearing down frames. So OnCloseDocument saves m_bAutoDelete, clears it, and loops until m_views is empty. For each view it destroys the parent frame when one with a widget exists, which I expect to remove the view through the view's own teardown. Otherwise it calls RemoveView directly so the loop cannot spin forever. That assumption about frame destruction still needs a look in CFrameWnd/CView. Afterwards it calls DeleteContents and deletes itself only if the saved flag was set. The destructor also tells m_pDocTemplate to remove the document, so the template has to expose RemoveDocument.

UpdateFrameCounts runs after AddView, RemoveView, and SetTitle. It collects the distinct parent frames of the views. With one frame it sets the bare title; with several it sets "title:N". It then calls OnUpdateFrameTitle on each, and on the main frame when m_pMainWnd is a CFrameWnd, so an MDI main caption can follow. This requires CFrameWnd::OnUpdateFrameTitle, SetWindowText and DestroyWindow, CView::GetParentFrame, and CWinApp::AddToRecentFileList to exist with matching signatures.

Tests should cover several cases:
- a save/open round trip through a Serialize override, which clears the modified flag;
- an unwritable path returning FALSE;
- SetPathName producing an absolute path and file-name title;
- titles gaining ":1"/":2" with two frames and dropping the suffix again with one;
- removing the last view of an auto-delete document deleting it exactly once and unregistering it from the template;
- OnCloseDocument with views lacking frames still terminating.